Small ASCII helpers, such as case folding, case-insensitive string comparison, blank skipping and trim-character tests, are copied into several files or replaced with the platform's strcasecmp. Each file has its own slightly different version. They should live in one shared place with a single definition, so behaviour stays consistent and portable.

In this file, the name tables code has its own FoldCase and an EqualNoCase built on it, both in the anonymous area next to the text buffer constants. FoldCase lowers only 'A' to 'Z'. EqualNoCase walks both strings and is true only when both end at the same point. The command-line code carries the same pair word for word, and the keyword table and gateway lookup call strcasecmp from strings.h instead. All of this is the same idea written several times. I am collecting these helpers into one shared ASCII header and deleting the local copies here. I do this rather than keep file-local versions, because duplicates drift apart and strcasecmp is not portable.

The shared EqualNoCase must keep the exact meaning of the deleted one: ASCII-only folding, no locale, and strings of different length never equal. Callers in this file then resolve to the shared function once the header is included. The local definitions have to go, or they would probably clash with the header's. Tests should check mixed-case matches, a prefix that must not match, empty strings, and that non-ASCII bytes are compared unchanged.